When the clock's worker thread wakes up late, it catches up by posting every overdue tick of the first timer, then every overdue tick of the next, and so on. Across timers, the messages then arrive in the order of the timers rather than the order in which the ticks fell due. During a demo this matters: the seconds timer can end a game before the demo's clicks that were due earlier have been handled. After a late wake-up, the overdue ticks of all timers should arrive in the order of their due times.

In the thread loop of `Clock::State`, after each wake the code reads `counter()` and walks `timers` by index. For every enabled timer with a positive `intervalMs`, it posts one message per overdue tick with `PostMessageW(window, message, i, timer.run)` and counts it in `posted`, while `due(timer)` is at or before `now`. It also tracks the earliest next due time for the waitable timer. On time, only one tick is overdue and the order doesn't matter. When the wake is late, each timer's backlog goes out as a single block, one timer after another. A tick of a lower-indexed timer that is due later can then reach the window ahead of an earlier tick of a higher-indexed timer. That is how the seconds timer can finish a game before earlier demo clicks are processed.

I'll keep the catch-up loop as it is, including the counting of `posted` and the computation of `next`. The one difference is that each overdue tick is recorded as a pair of its due time and timer index instead of being posted at once. After all timers are scanned, I sort the pairs and post them in that order. I considered interleaving the timers directly with a merge, but that is more code than a single sort. The lists are short, a handful of timers times however many intervals were missed. `std::stable_sort` needs `<algorithm>`. `std::vector` and `std::pair` are probably already available, but I should check.

A few details. Because the pairs compare by time and then by index, two ticks due at exactly the same counter value go out lower index first. Ticks of one timer keep their own order because their due times only increase. The `run` value posted is read after the scan, but the scan only changes `posted`, so it is the same value the old code sent. The new local vector is named `ticks`, and the variable of the same name used for the relative wait would shadow it. I'll fold that expression inline instead. Written as negation followed by division, integer division truncates toward zero, so the rounding up of the wait is unchanged. The rest is line-wrapping.

A test should simulate a late wake covering several intervals of two timers with different periods. It should assert that the posted messages come in non-decreasing due-time order, that same-time ticks come lower index first, and that no overdue tick is dropped or duplicated.